When files are moved, each source removed on the computer or the device makes the sync check right away whether its folder, and the folders above it, are now empty. That means a folder is read again after every file taken out of it, which is slow on a phone. The cleanup should remove exactly the folders that this run's removals emptied, on either side, and no others. Folders that were already empty, or that still hold a hidden file, must stay. Cleanup should happen once, when the transfers end, even if the run is cut short.

Today removeLocalFile calls QFile::remove and then SyncManager::cleanupEmptyLocalDirectories on the file's parent, up to the local root. It does this even when the removal failed. deleteDeviceFile takes only a remote path and, per its comment, also removes the device folders the deletion leaves empty. So every source removed during a move triggers its own look at its folder and its parents. On a device whose folders are costly to list, a folder holding many moved files is read once for each of them. The cleanup also looks only at what is on disk, not at what this run did. I'd have to check cleanupEmptyLocalDirectories and its device counterpart to know exactly which folders they might take. Probably they can reach folders the run never emptied.

I'd rather work out the emptied folders from what the run already knows. The planner's scans list every file and every folder they entered on each side. A small helper, SyncEmptiedFolders, can be built from one side's scan files and folders. It is told each relative path that was actually removed. From that it knows which scanned folders have no scanned file left beneath them. Folders that were empty at scan time never count, because no removal touched them. At the end, each candidate is looked at once and removed only if that look finds it empty. A hidden file the scan skipped, such as .nomedia, or a file that arrived during the run, keeps its folder. I keep one instance per side in SyncTransfers. A qScopeGuard in run() calls removeEmptiedFolders however the loop ends, including a pair going away midway or a thrown error. That guard must not throw.

This changes the Setup struct. It gains deviceScan, deviceFolders, localScan and localFolders, and SyncRun has to pass prepared's scans in. removeLocalFile needs the relative path in the computer's spelling. deleteDeviceFile needs the whole action to note the right relative path. Neither can stay const now that they note removals. I note a path only when its removal succeeded, so a failed removal keeps its folder. The class comment should say that folders go when the transfers end, each looked at once, and are never read again after each move.

Tests should cover both directions, moving to the computer and moving to the device. A nested folder emptied by the move (A and A/B) disappears. A folder with a hidden file stays. A folder that was empty before, such as Empty, stays. So does an empty subfolder inside a folder whose only file was moved, such as Older/Empty.